The program's own store (chosen link, window places, recent files, backup folder) is called "settings". That is easy to confuse with the radio settings an image holds. Rename it to "config" throughout code and tests, keeping the stored file format and section name unchanged.

Today the store class is SettingsStore, its keys live in SettingKeys, and the test environment exposes it as env.settings. This rig helper therefore builds AppContext's Services with env.settings.get() and writes CommPort and FTDIDevice through env.settings->set. I am renaming the class to ConfigStore, the namespace to ConfigKeys, and the test member to env.config. This helper and the other tests then follow with a mechanical swap of the member name. The section string "Settings" stays as it is, because stored files have always used it. The environment variable moves to $QUORLINK_CONFIG, and the old $QUORLINK_SETTINGS is still accepted until the next release so existing setups keep working.

Besides the renaming I change no behaviour. Here the values written ("999" or "3", "VX-8 cable") and the order of construction stay the same. TestEnv's declaration and every other user of env.settings need updating in the same step, or the build breaks. That also covers the fileName() calls in the port-menu test. The existing tests that compare stored CommPort values already cover this. A separate check that the old environment variable name is still honoured would be worth adding.